The GUI test fixtures each define their own copy of the "find a named child widget, or fail the test" helper, along with other small bits of boilerplate. None of them notices when a test leaves a top-level window behind. Such a window can leak into the next test and make results depend on test order. Each test should start clean, and a leftover window should fail the test that created it.

Right now the monitor memo fixture's `child<T>` runs `findChild` on the page and adds an `EXPECT_NE` against null. The console, param and server fixtures carry near-identical copies of that helper. Some files also define their own `PrintTo` for QString and the same lambda for naming parameterised cases. I'm moving all of this into one shared support header. Here `child` becomes a one-line forward to `findNamed`, with the page as parent, so the failure message still carries the widget name.

The missing guard belongs in TearDown. It already resets the UDP endpoint before the page, because closing the endpoint may still deliver to the page. I'll keep that order and call `expectNoTopLevelWidgetsLeft()` only after both are gone, so the page itself isn't counted. The check should run pending deletions first, since deleteLater'd dialogs would otherwise count as leftovers. A test should pin down that a lingering top-level widget fails the test that leaked it.